While recording realtime data to a file, the window stalls every few seconds when the recording is on a slow medium. The periodic write to disk waits for the medium to confirm inside the timer that polls the device and redraws the pane, so the UI freezes until the disk answers. Records should still reach the disk regularly so that a power cut loses little. The polling and the window must keep running smoothly, and records must not be lost when the program exits.

Today FlushToDisk flushes the QFile into the system and then calls fsync (or _commit on Windows) on the file's handle, right there in the poll. That call returns only when the medium has the data. On a slow stick or network share this blocks the timer, so the window hangs at every flush. The flush into the system is cheap and has to stay synchronous, because its failure is what triggers Fail with the "Could not write" message. Only the sync needs to move somewhere else.

I plan to start the sync with std::async on a dup'd handle. The duplicate lets Close run and the file be closed while the sync is still in progress, and the task closes its own copy when it is done. I'll allow only one sync in flight. If the previous future isn't ready, I skip this one, because the next flush's sync covers everything written up to that point. That way a disk slower than the flush interval can't pile up threads. A sync failure in the background is no longer reported. That is a weaker guarantee than before, though the flush errors are still caught. The destructor waits on the future after Close so the last sync finishes before the program exits. If dup fails, I simply skip the sync.

The header needs <future> and a std::future<void> member. A test should check that a flush with a sync still pending returns without blocking, that closing during a sync leaves the data intact, and that destruction waits for the sync to finish.